When a statement with a RETURNING clause uses positional "?" markers, the parameter list built during SQL parsing is wrong. The RETURNING outputs are supposed to follow the inputs, but the "?" inputs get no place in the list. As a result, values bind to the wrong slots. Each "?" should have an unnamed input at its correct position, ahead of the outputs.

ParseSQL counts named markers in `markers` and collects RETURNING value names in `retNames`. When FScanParams is set, it appends one output descriptor per returning name through AddParam. A "?" (lxQuestion) is currently not recorded at all. So when the statement mixes "?" inputs with RETURNING outputs, the outputs end up right after the named inputs, and the positional inputs have no descriptors. I'll record each "?" as it is lexed, unless noMarkers applies. Its place among all markers is the current named count plus the number of "?" seen so far. After addReturning, but before the outputs are appended, I'll add an unnamed descriptor for each recorded place and move it from the end to that index.

Because the places come in ascending order, each Move lands correctly given the earlier insertions. I'm limiting this to the case where retNames is non-empty, so statements without RETURNING keep building their parameters exactly as today. It still needs a look whether `markers` counts every named marker the same way params does, and whether "?" inside strings or comments can reach this branch. A test should pin down the order for mixed named and "?" inputs followed by outputs, and check that a statement with no RETURNING clause is unchanged.